The goals benchmark measures typing into a huge template, but nothing measures the other everyday edits on such text. Backspace, Delete, undoing a typed letter and double-clicking a word are not timed anywhere. The same is true after the editor lays out a one-paragraph template of "[a|b]" repeated a million times in pieces. If one of these keys or clicks quietly becomes slow, nobody notices. I want the goals benchmark to report how long each of them takes to reach the painted window. It should do this both on that giant paragraph and on an ordinary template of a couple of thousand lines, so each can be compared with Backspace. It should run under `goals_bench editing` and also in the default run of every benchmark.

Today the benchmark binary picks a benchmark by name from a table in main. With no argument it runs every name in a child process of its own. Typing is the only editing figure it produces. Other tests now check that keys and double clicks in the pieced layout behave as in Qt's own layout: Delete, Backspace, undo and redo, and word selection on double click. Correctness, though, says nothing about cost. A Delete or an undo that rebuilds the whole million-pair paragraph would pass those tests and still feel sluggish. So I want timings taken at a realistic spot: Ctrl+Home, then 50 presses of Down, in text that was set all at once.

What I measure is the time from the input event to a painted window. A helper starts a timer, sends the input, runs processEvents and forces a synchronous repaint of the whole window. It then returns milliseconds. Timing only the key handler would miss layout and paint work done later in the event loop. Timing through the repaint catches it. A single sample is noisy, so each action repeats 15 times and I take the median. I sort a copy of the samples and take the middle element, returning 0 for an empty list, which never happens here but keeps the helper total.

Each round does a Backspace, then a Delete, types an X, and undoes it with Ctrl+Z. After that comes a double click at the cursor rectangle the editor reports through inputMethodQuery(ImCursorRectangle). I use that point and not a computed one because it is where the editor says the caret stands. The double click is timed twice: once right after the undo, when any cached layout may be stale, and once more on the unchanged text. The second number shows whether the first pays for a rebuild. I keep the selected text from the first double click and print it, so a reader can see the click landed on a real word. A Right arrow afterwards drops the selection without typing over it. A 150 ms wait between steps keeps one action's deferred work out of the next action's figure.

Before the first round I wait three seconds. Pasting a million pairs sets off the live count and the syntax colouring, and I do not want their first pass inside the Backspace figures. Each text gets a fresh window, because editAt builds its own BenchWindow. The first text is "[a|b]" repeated 10^6 times as one paragraph. The second is a realistic Cyrillic line with nested alternatives, repeated 2,000 times. The output prints each median and its difference from Backspace, with the goal written inline: within 30 ms of Backspace. Comparing with Backspace, rather than using absolute numbers, keeps the figure meaningful across machines.

Wiring it in means adding "editing" to the child list and to the name table in main, and extending the usage comment and header text. That text also notes running it with the accessibility bus as for typing, since a screen reader's cost can dominate. The benchmark needs `<vector>` for the sample lists. It also uses std::sort, which I still need to check is already included.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on is pinned down elsewhere by the equivalence tests for keys and double clicks. Its own job is only to print comparable medians and the selected word, and to flush stdout per text so a slow second text does not hide the first result.